The usage chart has three rough edges. A one-word caption wider than its 49-pixel place, such as "88:88:88:88", is drawn whole and spills into the neighbouring captions. Very low bars are not outlined in the text colour around a shaded inside the way tall bars are, so they look like a different kind of mark. After a refill with fewer points, paging left lands at the very start instead of one page back from where the user was. Every caption should stay inside its place, every bar should look alike whatever its height, and paging back should move by one page from the user's position.

The widget tests currently pin down the behaviour I want to change. AWideCaptionIsNotCut expects "88:88:88:88" to reach past its place on both sides, so a caption that cannot wrap is deliberately drawn whole. ACaptionWithBlanksWrapsWithinItsPlace checks only the case with blanks. I want one rule for both: wrap at blanks, then clip to the 49-pixel place. A single long word will lose its ends, but it will no longer paint over its neighbours. That is the lesser harm in a row of tightly packed bars.

I'll merge the two caption tests into ACaptionStaysWithinItsPlace. It loops over both strings, calls fChart.Clear() before each one, and expects zero ink outside the place on the left and on the right, using the existing CaptionOutsideItsPlace measured at BarX(0) - 12 and BaseY() + 5. I'll print the caption with each expectation so a failure names the string that caused it. I'm dropping the separate check that the stored Caption equals the name, because this test is about drawing.

For the bars, the painting code probably skips the outline, or the shading, or both, once a bar gets only a few pixels tall, so a thin bar ends up looking like a flat smear. The new test, AThinBarIsOutlinedLikeATallOne, runs in chReceivedOnly mode with PlainValues set. It first paints a tall 1000 point to fix the scale and derives a value-per-pixel from Scale().Max over BaseY() - kTopMargin. It then adds a second bar for heights 3, 4 and 30, rounded with nearbyint. For each height it checks three pixels: black at the top edge, at BarX(1) + 12 on BaseY() - height; black at the left edge near the base; and a reddish pixel two pixels in and one pixel down from the corner. Heights 3 and 4 cover the smallest bars that still have an inside pixel, and 30 confirms that a tall bar is unchanged. Rounding the value may move the top by a pixel, which is why I clear and re-add the tall point each time, so the scale stays the same. In the painting code I need to make sure the outline and fill rectangles for short heights keep the same edges as for tall ones, with no special case that collapses them.

For paging, ARefillWithFewerPointsPagesBackFromWhatIsShown currently expects Offset to drop to 0 after one left click. In that test the Offset stays at 25 while the shortened data shows Page().First as 2. Paging from what is shown jumps to the start, which loses the user's position in a way I don't want. I'd rather move back a whole page from the Offset the user chose. So the expectation becomes max(0, 25 - BarsPerPage), read from Page() before the click, and the test is renamed to say "from the offset". The left-click handler probably needs to subtract from Offset rather than from Page().First.

Other tests change alongside this, such as the downtime chart check, which now accepts that a 0 ms hour has no bar. That one only needs to stay consistent with the bar drawing. It doesn't depend on the outline rule.

The tests should pin down three things: no caption pixels outside the place for either kind of caption, an outlined and shaded bar at 3, 4 and 30 pixels, and a left click that moves exactly one page back from Offset and clamps at zero.